The sources do not follow one layout. Short functions and loops are squeezed onto single lines in some places and spread out in others. Long signatures and calls run past a sensible line width. Stray blank lines are left between definitions. The code should read as one consistent style across files. Every function body should be on its own lines, single-statement loop bodies should go on the next line, long parameter lists and calls should wrap, and continuation lines should be aligned. This makes reviews and later diffs smaller and easier to read, with no change in behaviour.

In this text-record file, several helpers are written as one-liners. These are isCaptionCharacter, TextRecord::storedText and TextRecord::isFree, and each has its return statement on the same line as the signature. The scanning loops in withoutIntervalCaption also put the `++j`, `++k` and `++i` bodies on the same line as the `while` condition. There is also a doubled blank line after FormatLithoText. None of this is wrong. It just clashes with how the other files are being laid out, so I'm applying one layout rule project-wide instead of fixing files by hand as they get touched.

The rule is simple. A non-empty function body never shares a line with its signature. A loop's single-statement body goes on its own line. Calls and signatures that run too long wrap, with continuation parameters aligned under the opening parenthesis, as in EditBatch::readRecord and sendXmt elsewhere. I am deliberately keeping one-line `if (...) break;` and `if (...) return ...;` guards as they are, because the rule only concerns loops and function bodies, not short guards. Brace-less loops stay brace-less, so no scoping changes. The same rule touches getText, the xmt helpers, EditBatch and the DataEntry dialog. In the dialog, the `for` over kPointsPerLineItems and the long QInputDialog::getText call get the same treatment.

The edge to watch is that nothing semantic moves. The bracket-skipping logic in withoutIntervalCaption must still stop at the first unclosed or non-caption bracket and strip the leading spaces. The 512 cut in FormatLithoText and the `-0` handling in shortestDepth must be untouched. Existing tests on caption stripping, text storage and free-record detection should pass unchanged. A build with warnings enabled is enough to confirm it, since no test should need to change for a whitespace-only edit.